Looking up a variable by name costs more than it should, and programs repeat the same few lookups many times. Each lookup hashes the name one byte at a time, testing for the terminator at every step, and then probes the name index from scratch, even for a name found a moment ago. Repeated lookups by full name, or by prefix plus declared name, should be noticeably cheaper. They must still return exactly the same records, including duplicate-name cases. Start-up must still succeed when memory is short, and the hash values the index is built on must not change.

Today `ContinueHashName` walks the text one byte per step. Each step checks both a limit and the NUL, and it counts the length as it goes. `HashName` is built on the same steps, and `StoredNameEquals` settles equality with `memcmp` calls. Because each step waits on the terminator test, the loop is slower than hashing a name whose length is already known. Every lookup also goes back to the index, and that includes the mixing and probing, even when the same name was found a moment ago.

I plan two speedups. The first is a hash loop for names whose length is already measured. It does four `HashNameStep`s per round, then a remainder loop, and it carries only the hash. The result must be bit-for-bit the value the terminator loop gives, because the index already holds those hashes. I am not changing the hash function, since that would change every stored bucket. The second is a small memo attached to the index. It has its own hash over the given bytes and a fixed number of probes, `kMemoProbes`. Lookups check it first and record what the index answered. A bounded neighbourhood keeps the worst case a short, fixed scan. If the neighbourhood is full, a search ends empty and an insertion does nothing, which is acceptable for a cache. The alternative, evicting or rehashing, would put growth and failure paths into lookups.

The memo is optional. If allocating either the memo or its slot array fails, start-up still succeeds with the memo pointer left null, and lookups go to the index alone. `ReleaseNameIndex` has to free the memo too. In this test file the fixture's TearDown counts blocks, so a leak there shows up in the new memo test without extra code.

In this file the hash test must cover every remainder and several whole-round counts. So I grow a string from length 0 to 70, comparing against `HashName` at each length. I also compare the continuation from the hash of "IORSH_" against `ContinueHashName` with a `SIZE_MAX` limit. Every third byte is set to a value from 0xE9 downward, so high, sign-extended chars are covered, because `char` signedness is where a faster loop could drift.

The memo test inserts ten keys, attaches the memo and checks the mask is 63, meaning at least 64 slots. I expect several things from it. Searching before any add returns null, and adding the same name twice takes one slot. A search with another name's predicate under the same hash returns null. Then I fill every slot along the probe of a different hash, `hash + 20`, with `kMemoProbes` entries. After that, one more add is a no-op: searching for that name finds nothing, while a name already in the neighbourhood is still found. This pins that both paths stop after the probe limit instead of looping. For `MemoHash` I check, for lengths up to 40 (crossing word and block sizes), that two buffers sharing the first bytes but differing afterwards hash equally, and that flipping the last counted byte changes the hash. That shows it reads exactly the given bytes.

Elsewhere, the startup tests should show the memo being used on a second pass, by full name and by prefix plus declared name, and show the memo-less path after failed allocations. Replacing `memcmp` in `StoredNameEquals` with an inline compare, 16 bytes a step, probably needs its own coverage. The string-read routines there also need checks across their chunk boundaries.